The zipper decides whether two stored entry names are the same by ignoring case, but it does so with its own private rule, and the registry hive, language lookup and chart-file lookup each keep yet another. These rules can drift apart (locale-sensitive folding in one place, A–Z only in another). Case-insensitive name matching should behave one consistent way everywhere, including when adding or replacing entries in a zip.

In this file `SameName` checks that the lengths match, then compares each byte through `std::tolower` after casting to unsigned char. `AddFile` uses it to skip a file whose stored name is already packed, and `KeptEntries` uses it to drop existing directory entries that a new item replaces. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F in stored names might fold too. The registry code, by contrast, folds only 'A'–'Z'. That is the drift I want gone. Rather than tidy each copy in place, I am moving every caller onto one shared case-insensitive comparison in a common text-utilities header. Here I remove `SameName`, include that header and call the shared routine at both sites.

I still need to check what the shared routine folds. If it is ASCII-only, results match the old code under the "C" locale but may differ from a program that set another locale, which I think is the right outcome for archive names. `std::any_of` in `KeptEntries` still needs `<algorithm>`, so that include must stay. Tests should pin down four cases. Adding "A.TXT" and then "a.txt" is skipped as a duplicate. An existing entry that differs only in case is left out of `KeptEntries`. Names of different lengths never match. Names that differ only in non-ASCII bytes are not treated as equal.